A show still leans on process-wide state. Its random order, transitions, effects, sounds and music all draw from one shared generator, and when no input state is handed in it uses a global one. Errors it drops while carrying on, such as a failed idle pass, picture, sound or track, disappear without a trace. So two shows in one process can disturb each other, a seeded run is only repeatable if nothing else touches the generator, and failures cannot be seen in tests or logs. Each show should own its generator, its input state and a place its dropped errors go, all given through its context.

Today FormShow seeds the shared generator with RandSeed or SeedRandom, and the picture order, the transitions, the engine, the sound scheduler and the music playlist all draw from it. The constructor gives m_rules the caller's TInputState or, when that is null, ProcessInputState(). ShowModal catches std::exception from IdleStep and throws it away, and the sound classes likewise "end silently" on errors. The form also handles sequencing itself. It keeps m_showList, m_currentIndex, m_nextIndex, m_currentName, m_failedNames and m_firstFailure, plus m_showImageMode to decide whether the order is random, and it has NextPictureIndex and its own TPictureLoad enum.

The root problem is that a show is not self-contained. A seed only guarantees a repeatable show if nothing outside it draws from the same generator. Two shows, such as successive ones in a test run, share input state by accident rather than by choice. Dropped errors cannot be observed at all. I want the generator, the input state and an error sink to live in TSaverContext, so the caller decides everything a show depends on.

I could keep the global generator and just reseed it at show start, but that still leaves shows interfering with each other. Instead the context carries a TRandom by value. FormShow seeds it from Seed or from the clock, and the same object is handed by reference to TAnimEngine, TSoundScheduler and TMusicPlaylist. For input, a null pointer now means a fresh m_ownInput member rather than the process-wide one. A caller that wants ignored moves to carry over between shows passes the same state to each. The new Errors pointer falls back to NullErrorSink(), and ShowModal reports e.what() under "show" rather than swallowing it. TSoundEffect and the scheduler get the sink too. While I am threading the generator through, I am moving the sequencing into TSlideshowOrder, held as an optional member because it needs the generator and the enabled pictures, and both only exist at show start. It owns the list, the current and drawn-ahead index, the failed names and the random-or-not decision. m_showImageMode, the set include and NextPictureIndex all go, and LoadPictureOrMoveOn returns the order's TLoad.

The ordering of draws needs care, because a seeded show must still repeat exactly. The prefetch draws the next index ahead only when the order is not random or a still picture is showing, since a picture file's objects and weather keep drawing from the same generator. While a still shows, a shuffled music list may draw when a track ends, and that draw now follows the order's draw instead of preceding it. That is still deterministic, and I will update the comment on StartPrefetch to say so. An empty list must still give the "please configure" message and no engine, now through m_order->Empty(). When every picture fails, the first failure must still be shown and the show must end.

The other pieces are the constructor signatures of the sound effect, scheduler, playlist and engine, and the include changes in the sources. Any remaining users of ProcessInputState and the shared RandSeed probably need a look. EnabledPictures has to keep the old rule, where a name is enabled when its state is "TRUE".

Tests should pin down several things. Two shows with the same seed produce the same picture sequence and draws, including one with a shuffled music list. Separate contexts do not affect each other's generators. An exception in an idle pass reaches the sink and the loop continues. A show without an input state starts fresh, while a shared state carries ignored moves across shows. The all-failed, empty-list and failed-picture-not-retried behaviour should match what the form did before.